When a new rate measurement arrives while the bias menu is open, the partial-repaint tests have no coverage for it. The rate value sits under the open menu, so a partial repaint must redraw that value without damaging the menu drawn over it. A regression case is wanted so that a stale value, or a value painted over the menu, is caught.

The partial-repaint fixture already has scenarios that open the bias menu by tapping kIdBias and then check what is repainted: cancelling the keypad, dismissing the menu, and a row notice closing. Each of them records `opened` from the top-level rect and is listed in kCases with that rect as the expected region. None of them covers a measurement arriving while an overlay is open. That is the awkward case, because the damaged rect is the rate value, but the menu overlaps it and has to be drawn again on top. I'm adding it as another fixture step in the same pattern rather than as a separate test, so it runs through the shared RepaintCase machinery.

Inside the scripted step I capture `opened` and call Measure(250.0, 200). I expect LastPresented() to equal exactly RectOf(kIdRateValue), not the full screen and not the menu's rect. DifferenceFromFullRepaint() must be empty, which proves the menu still composites correctly over the value. Then I touch outside the menu at 480–520 × 380–420 to dismiss it, and the kCases entry expects the final repaint to equal `opened`. Whether that touch region really falls outside the menu still needs checking against the layout.